The definition-image header exposes too much of how an image is built. Anyone who wants the bytes of an image for a directory must find the definition files, hash them and serialise the scope, chaining three calls and handling each failure. Both the precompile tool's self-check and the test helper repeat that sequence, and the reader-side entry point is public without needing to be. Callers should get an image of the built-in scope for a directory in one step, with a reason on failure, and the lower-level path, hash and reader/writer helpers should stay internal.

Today `definitionPaths`, `hashDefinitionFiles`, `writeDefinitionImage` and `readDefinitionImage` are all declared in the header, so `<cstdint>` and `<vector>` are pulled into every includer. `saveDefinitionImage` already does the full sequence itself: it collects the paths, hashes them (setting `why` to "the definition files cannot be read" when either step fails), then calls `writeDefinitionImage`. The precompile check and `imageOfScope` in the tests copy that same chain by hand, which is where the public surface comes from.

I'll lift that sequence into one public function taking the directory, the output string and `why`, and make `saveDefinitionImage` call it before its write-aside-and-rename step. The helpers move inside the anonymous namespace by shifting its closing brace below `definitionPaths`. The one-line `writeDefinitionImage` and `readDefinitionImage` wrappers go away: the new function builds the `Writer` directly with the computed hash. I need to confirm `loadDefinitionImage` and anything else in the project does not call `readDefinitionImage` or the other helpers by name, since they stop being visible outside this file. I considered keeping `writeDefinitionImage` public and only adding a convenience wrapper, but that leaves two ways to build an image and keeps the hash as a caller-visible detail. The source file now includes `<vector>` itself, since the header no longer provides it.

The header drops `<cstdint>` and `<vector>` and the four removed declarations, adding only the new one. The precompile check and `imageOfScope` collapse to a single call, keeping their existing "cannot write: " and "loaded image cannot be written again" messages; the check also reads the stored image with an `ifstream` in place of a `fread` loop. Tests should pin that the one-step image equals what `saveDefinitionImage` writes to disk for the same directory, and that a directory with a missing definition file fails with the "cannot be read" reason.